Sound effects are loaded by handing the opened file straight to the mixer's loader. That loader trusts the lengths a file declares, so a truncated WAV whose chunk claims more bytes than the file holds, a non-audio file with a .wav name, an empty file or a folder with an effect's name all reach it. When loading fails, the log only says "Can't load file <name>". The game should refuse such files before the mixer reads them and log one line naming the file and giving the reason. A refused file must not be kept as a loaded effect.

Today `LoadChunk` opens the file with `OpenFile`, passes the stream to `Mix_LoadWAV_RW` without letting it close the stream, and then closes it. `FindOrLoad` returns null for a null name before hashing, and `Play` writes the only log line, "Can't load file %s", with no reason. So whatever the mixer makes of a file is what we get. The loader reads the lengths the file declares, and a data chunk claiming far more than is on disk is taken at its word. The log gives nobody a clue about what went wrong.

I want the check to see exactly the bytes the loader will see. So I read the whole file into a vector first and judge that buffer. If it passes, I give the mixer a stream over the same memory through `SDL_RWFromConstMem`. Checking the header of the file stream and then rewinding for the mixer would look at one source and load from another. Reading into memory also keeps the current rule that we close the stream ourselves and don't let the loader close it. The comment there says the loader leaves the stream open on some very short files. The vector lives until after `CloseFile`. The chunk probably holds its own decoded samples, so freeing the buffer afterwards should be fine, but that needs a check. The format checking itself goes into a separate header, `audio/SoundFileCheck.h`, as `IsWholeSoundFile`, which reports a reason string. That keeps this file to reading, logging and caching.

Reading a file whole needs bounds. A folder opens like a file through `OpenFile`, but its size comes back as either the largest value or nothing. An empty file has size 0. I accept only a size greater than 0 and no more than a cap of 16 << 20 bytes, which is far above any effect. The cap also keeps the `int` cast for `SDL_RWFromConstMem` in range. Too large, not positive, or a short read all give "the file cannot be read whole". A missing file has no reason to add, so it stays a bare "Can't load file <name>", which keeps the existing missing-file test valid.

The logging has to move into `LoadChunk`, the only place that knows the reason. It logs "Can't load file <name>: <reason>". A stream that can't be created logs `SDL_GetError`, and a mixer failure logs `Mix_GetError`. `Play` then just returns 0 on a null entry, so each failure gives exactly one line. A null name also has to be logged in `LoadChunk` as "(null)". So `FindOrLoad` only skips the cache lookup for a null name and still calls `LoadChunk`, which refuses it. It computes `HashName` again when it is about to store an entry, which only happens after a successful load, so the name is non-null there.

Nothing changes in the cache on failure: `entries` grows only when a chunk comes back. A missing file still retries on every play, as the existing test expects. A refused file is also tried again on each play, which is fine while it stays refused.

The test should write, into a temp folder, a valid WAV whose data length field is overwritten to claim too much, a few GIF header bytes named .wav, an empty file and a directory named folder.wav. For each, `Play` must return 0, captured stdout must be exactly one line "Can't load file <path>: <reason>", and the entry count must not change. The reasons are, in order, that a WAV chunk runs past the end of the file, that it is not a WAV or Ogg Vorbis file, and that the file cannot be read whole for both of the last two.